Ruby that is longer than its base now gets room by spreading the base characters. When the end of a column is carried to the next column, a spread base character loses that room and the ruby crowds its neighbours. Carried base characters should keep their spacing. A base that the break splits across columns should drop its spread record, so stale spacing is not used later.

In moveTail, each character from the tail is placed again at pos_, either through placeChar or by recording a cell at its base width. Nothing carries over the quarters a ruby spread added after a character. Placed now holds extra and spreadRun, and record writes a fresh history entry without them. The moved characters therefore lose their spacing, while the spread entry in rubySpreads still claims it. I want a small helper, called after each placement in the loop with the moved entry and tail.front(). If the character had no spread (extra not above zero, or spreadRun negative), it returns at once. If the ruby run's tpBegin is before the head of the moved tail, the base is split by the break. In that case I erase the spread at TextPoint{line_, spreadRun, 0}, because the room no longer fits either column. Otherwise I advance pos_ by extra and copy extra and spreadRun onto history_.back().

Both exits of the loop need the call, the placeChar path and the cell path alike. A test should move a whole spread base to the next column and check that the gaps stay. It should also split a spread base at the break and check that the spread entry is gone and that no extra spacing is left.